The program sizes and places paired trades across two terminals, the prop leg and the hedge leg. Today it fails in ways nobody sees until an order is rejected or comes out wrong. The same price distance is treated as the same number of points on both brokers, even though their point sizes can differ, as with gold at 2 digits on one and 3 on the other. A lot cut down to the symbol's maximum goes by without a word. Nothing warns when an account cannot trade by program, for example when algorithmic trading is off, the terminal is disconnected, the login is investor-only or the account is netting. The program should catch these before any order is sent and tell the user plainly.

The shared types that describe what a terminal returns do not carry enough to act on. LotResult has only a point value and no point. SymbolSpec has the volume limits and step but neither the point nor the name the terminal uses for the symbol. AccountSnapshot has no way to say that the account cannot take orders. FillDetail already has point and point_value, but it does not record which order the last answer named. With these missing, the cycle passes one `dist` in points to calcola_lotto for both legs. It cannot know whether the broker's maximum cut a lot down. It only finds out about permission problems when a send fails.

My plan is to add data to these types and keep behaviour in the gateway and the engine. LotResult gets `point`, `symbol`, and an optional `beyond_max` with `volume_max`. When the maximum clipped the lot, the caller can then see both what the money asked for and what the symbol allows, and refuse a pair that no longer matches instead of trading it. SymbolSpec gets `point`, with 0 meaning not read, and `name`. That lets the cached spec answer punto_simbolo without reading the terminal again. The engine can then turn the prop distance into hedge points through both points. I also add an OrderCheck struct for a pre-send verdict with three outcomes: ok, refused and unknown. Its cause enum covers the terminal, the account and the order: no answer, wrong account, not connected, algo trading off in the terminal or on the server, investor login, netting, no symbol, volume and stops. Volume and stops carry an Italian detail string. OrderCheck also carries the point and the symbol name whenever they were read.

AccountSnapshot reuses OrderCheck::Cause as an optional `cannot_trade` instead of a separate flag set. The snapshot read and the order check then name blocks the same way, and trade_block_text can turn either into text. Leaving it empty means the account can trade as far as it reports. The engine must not clear a block it already shows when an account simply fails to answer, because that says nothing about its permissions. The default verifica_ordine returns ok, so existing backends keep working.

Tests should cover these points. A converted hedge distance follows the ratio of the two points, and a missing point on either leg should probably leave the distance as it is. `beyond_max` is set only when the maximum actually cut the lot. A snapshot marked netting or algo-off produces one warning per change, not one every cycle.